Advance-notice alerts for Gregorian anniversaries repeat the same date twice, for example "还有1天：奶奶生日（10月6日，10月6日）". The date on which the anniversary falls should be shown only when it differs from the stored date. It should still appear for lunar dates and for a 2-29 date moved to 2-28 in a common year. The doubled text looks like a bug to anyone reading the reminders.

In the days before an anniversary, anniversaryAlerts always builds the text from the stored date (anniversaryDateText) and then a comma and the month/day it actually falls on. For a lunar date this is helpful: "农历腊月三十，1月28日". For a Gregorian date the two parts are normally identical. The one exception is a 2-29 anniversary in a common year, which falls on 2-28. So I'll format the fall-on day as a separate string, compare it with the stored text, and leave out the suffix when they match. I could branch on the calendar type instead, but comparing the strings covers the leap-day case without special handling. The on-the-day wording does not change.

The anniversary-day popup tests currently expect the doubled "10月6日，10月6日" text. Those expectations need to drop the repeat. In the alert table test I'll add two rows. One is a Gregorian 3-1 anniversary, which shows its date once. The other is a 2-29 birthday checked on 2025-02-27, which should show both "2月29日，2月28日". Both are checked on the same day, in the expected order.